The pictures drawn on keys always use a fixed dark navy ink. With a dark style, or any style whose key text is light, the power symbol nearly vanishes against the key face. Pictures on keys should follow the text colour of the style in use, so they stay legible and match the key labels. The clipboard picture, which has its own pale fill, should look as it does now.

Right now the icon painters share one constant, `keyInk`, a hard-coded dark navy. `power()` draws its glyph with it straight onto the key background, so its contrast depends on the button face being light. Buttons get their colour from the application palette, and under a dark palette the glyph turns dark-on-dark. The fix is to read the ink from `QApplication::palette()`, using `QPalette::ButtonText`, which is exactly what key labels are drawn with. I'm making `keyInk` a function instead of a namespace-scope constant. A constant would be set during static initialisation, before the QApplication exists and before any style or palette is applied, so it would grab a default colour or worse.

The clipboard icon is a different case. It paints its own light yellow body and a grey tab, then outlines them and draws ruled lines inside. Switching that ink to a light ButtonText would wash it out against its own fill, so I keep the literal navy there. The icon still keeps its fixed fill colours. One catch: `power()` reads the palette only when its icon is painted. A palette change made after an icon is created won't show until the icon is rebuilt, and callers should probably be checked for that. A test should set a palette with a distinctive ButtonText and check that `power()`'s pixmap contains it, while `clipboard()` still shows navy.